When the definitions document or the bad-site list is downloaded, the whole reply is turned into lines on the window's thread. A large or hostile reply can freeze the window and use unbounded memory. Replacing the old definitions also frees them on that same thread. Downloaded documents should be prepared away from the window's thread, with size limits that suit each kind of document. The window should only receive the finished result, and old data should not be torn down on the UI thread. The current behaviour must stay the same: the fallback on an empty primary, the bad-list fetch and the version notice.

Today `iniciarCarregamento` creates a `TURLLoader` for a URL and, in `onComplete`, calls the handler with the raw `QBuffer`. `carregamentoQLDef` and `carregamentoBadlist` check `dados.size() == 0`, then run `Texto::linhas(dados.readAll())` inside the handler. The handler runs wherever the completion is delivered, which is probably the window's thread because it touches `qlDef` and calls `definirListaBadURLs`. Decoding, splitting and building the list all happen there. The assignment to `qlDef` also destroys the previous list there. Nothing limits how much the loader accepts for either document.

The cost grows with whatever the server sends, and the two document kinds have very different sensible sizes. A single generic limit would either be too tight for the bad-site list or too loose for the definitions. So each load needs to know its type. The loader should be given limits for that type, and the parsing should move to the point where the body arrives on the worker.

I plan to create a shared document object per load and capture it in two callbacks. A new preparation hook runs on the worker with the body and fills the object: empty flag, lines, and for the bad list its ready-made rules. The completion lambda then ignores the buffer and passes the prepared object to the handler. The loader and the shared pointer are released on the worker, so `qlDef.swap(dados.linhas)` gives the window the new lines and sends the old ones back to be freed off the UI thread. I prefer this to reading the buffer in the handler and parsing in a detached task, because that would still need a hop back and would not tie the object's lifetime to the loader.

The existing flow has to stay the same. An empty primary still triggers the reserve URL, now with the definitions type, and an empty reserve still stops there. The badlist is still requested before the version comparison, so a bad version does not block it. Line counting for the limits has to agree with `Texto::linhas`. That means a leading UTF-8 BOM is skipped, CRLF counts as one break, a lone CR or LF counts as one, a trailing break adds no extra line, and a BOM-only body counts as zero. The handler still captures `this`. I expect `guardaEntregas` to keep covering a window closed mid-load, but I should confirm it for the new hook too.

Alongside this I need the new document type with its per-type limits and preparation, the loader constructor that takes limits, the preparation hook, and updated handler declarations in the header. Tests should check that the line count matches `linhas(...).size()` for BOM, mixed line endings, a trailing newline and empty input. They should also check that an empty primary leads to a reserve request, that the parsed `qlDef` is unchanged from before, and that oversized bodies are rejected per type.